When a system file is in use and its replacement is already queued in wininit.ini from an earlier attempt, running the installer again should not add the same rename pair a second time. Today the reboot-replacement path probably appends the NUL=target and target=target.precpy entries unconditionally, so repeated installs pile up duplicate lines in the [rename] section. The wanted outcome is that an already-scheduled replacement leaves wininit.ini unchanged, while still staging the new .precpy file and flagging a reboot.

The test AFileInUseWaitsForTheNextStart runs a table of wininit.ini starting states through PlaceSystemFile with the target marked in use. It checks that rebootNeeded is set, that target.precpy holds the staged bytes, that no prompt messages appear, and that wininit.ini ends up as expected. The cases cover a missing file, a file without a [rename] section, an existing section, and indented capitals. The expected text uses the letter T as a placeholder for the full target path, and only the expected string is expanded. None of the cases covers a wininit.ini that already holds the exact pair this install would write, and that is the repeat-install situation where I expect duplicates.

I need a case called "already scheduled". Its input already holds NUL=T and T=T.precpy under [rename], and its expected output is the same text. Because the input now has the placeholder too, I am moving the replace-every-T loop into a small lambda, withTarget, and running both the written wininit.ini and the expected text through it. Writing the full path by hand into the table would make the rows hard to read. The lambda replaces every T, so the table text must contain no other capital T. The section header [rename] contains no capital T, so this row leaves it unchanged. The existing rows still expand the same way as before.

On the production side, the code that edits wininit.ini probably needs a check for an existing matching pair in the rename section before it inserts one. That check likely has to ignore case in the same way the section-header matching does. I should confirm where that insertion lives. The test pins down that the file is left byte-for-byte unchanged, and that staging and the reboot flag still happen.